The simulator's measurement noise differs from run to run, and it cannot be fixed. That makes test sessions and bug reports hard to repeat. Add a `--seed N` option that sets the noise seed, and let it work from a config file like the other options, so the same seed gives the same values. Runs started without the option should use a fixed default seed of 1.

SimOptions::apply takes each key from the command line or the config file. Number-valued keys such as access-code and turnaround go through parseNumber with bounds. Any key listed in valueOptions() but not matched gets rejected. So a new seed key needs two things: it must join valueOptions(), so that "--seed N" and "--seed=N" both take a value, and it needs its own branch in apply. Without the branch, apply would fall through to that rejection. The field is a quint32 defaulting to 1. parseNumber fills an int, so I bound it at 0..std::numeric_limits<int>::max(), which needs <limits>, and then cast. This gives up the upper half of the unsigned range, but that is fine for a reproducibility knob and simpler than writing a second parser.

The value only matters if it reaches the simulator. startSimulator should call sim.setSeed(options.seed) before adding devices, probably because devices take their noise from the seed as they are created. The usage text needs a line that gives the default. The commandLine test should pass --seed=77 along with the other options and check that seed comes back as 77.